The diary commands that list and undo import runs cannot reliably open a diary whose path is not valid UTF-8, for example a name left over in a legacy Japanese encoding. That name is a legal POSIX path, but the tool either refuses it or opens the wrong file. Any path the file system accepts should work here, the same way it does for the other commands.

Right now `RequireDiary`, `ListRuns` and `UndoRun` turn the `--db` string into the u16 path with `FromUtf8`. The string comes straight from argv, and on POSIX a file name is a byte string, not text. If the bytes are not valid UTF-8, `FromUtf8` probably rejects them or replaces the bad sequences. The existence check and `Connect` would then look at a different name than the user typed, and the refusal "no diary database at …" would be confusing because it prints the original bytes. Once I route these calls through a shared byte-preserving path conversion in common code, I will check that the file system's conversion back to bytes gives the same name.

I am using one helper across the CLI rather than patching each spot. The genre listing, export, import and the encoding commands all build paths the same way, so they get the same swap. `FromUtf8` stays wherever the value really is text, such as author names. The refusal messages keep printing `db` unchanged. A test should create a diary under a name containing an invalid UTF-8 byte and check two things: listing runs and undoing a run both find it, and a missing path of that kind is refused with the name as given.